The simulation view shows only the moving mechanism and gives no reference geometry to judge its motion against. Users want an option to show guide markings behind the mechanism, both during animation and in the stopped view with its stop poses, so positions and paths are easier to read.

Right now SimulationFrame::tick clears the canvas and draws the mechanism at the current stepIndex_ only. SimulationFrame::stop clears the canvas and draws the mechanism once per index from stopPoseIndices. Neither path draws any reference geometry. I'll gate the guides on a boolean in options_ and have the run draw them through a DrawGuides(view, window_) call. Drawing them right after view.clear() and before any DrawMechanism puts them underneath the mechanism. In stop they get drawn once, not once per stop pose, so overlapping poses don't pile up copies of the guides.

Both entry points have to change. If I only handle tick, the guides would vanish whenever the frame stops. Elsewhere I still need to add the guides field to the options struct, probably defaulting it to off so current output stays the same, and implement DrawGuides on the run type. A test should confirm that with guides off, the canvas output of both tick and stop is unchanged. With guides on, it should confirm the guides appear before the mechanism and only once in stop.